The catch-all engine/app/KivoCommon.h header mixes number, path and text helpers, so every file that needs one helper pulls in all of them. The goal is to have each file state exactly which helper areas it uses, with an honestly sorted include list.

This file includes engine/app/KivoCommon.h to get at helpers that are now split into engine/core: Numbers.h, Paths.h and Text.h. The surrounding code uses number, path and text utilities, so I swap the single umbrella include for those three core headers. I don't try to guess a smaller subset. A wrong guess would fail to compile. I also don't keep KivoCommon.h as a forwarding shim, because the point is to make each file's real dependencies visible.

While I'm in the include block I move platform/time/Clock.h after platform/surface/SurfaceDesc.h so the list is alphabetical again. Many sibling files need the same replacement. The test is a clean build of this translation unit with KivoCommon.h gone. After that I still need to search for any remaining users of the old header.